The EEPROM write and reset calls on the printer comm class hand back a bare uint16_t. It is either the accept code or the busy status code, which callers and tests have to cast before comparing. Nothing in the signature says which values can come back, and a stray comparison against some unrelated code would still compile. The acknowledgement should be its own distinct type with just the two outcomes, so callers and tests read plainly and the compiler catches mix-ups.

Today ControlWriteEeprom, RequestReset and EvaluateAck all return uint16_t. EvaluateAck reads the acknowledgement letter from the reply. The busy letter gives static_cast<uint16_t>(StatusBusy), the accepted letter gives the AckOk constant (0x4000), and anything else shows "error" and forces a fatal exit. So only two values ever reach a caller. The tests still have to write static_cast<uint16_t>(StatusBusy) to compare, and ConfirmedWrites compares against AckOk. I'm replacing AckOk with a scoped enum Ack backed by uint16_t, with Ok = 0x4000 and Busy equal to StatusBusy's value. The numbers stay the program's codes, and anything that needs the raw value can still cast. I prefer a scoped enum to keeping the constant and adding a typedef, because only the enum stops implicit comparison with other status integers.

The three declarations and definitions change to return Ack, and the header comment should name Ack::Ok and Ack::Busy. ConfirmedWrites compares against Ack::Ok. The tests compare directly against Ack::Ok and Ack::Busy, in the status test and the program test. Any other users of AckOk or of the numeric return value probably exist and need a look. The unchecked variants return their own types and stay as they are. The tests should still pin down the edge where an unknown letter, or a reply that never came, exits fatally with "error".